An RTF read that runs out of memory partway through must fail outright, with the allocation error reaching the caller. It must never hand back a document that looks finished but is silently truncated. Large files are where this happens, and a truncated document that the user then saves would overwrite the real file and lose content. This matters more now that big files are parsed on a thread of their own. We need a test that shows a starved read raises `std::bad_alloc` instead of ending quietly or crashing.

For inputs of at least `kTwoThreadsFrom`, `RtfReader::Read` now hands the work to `ReadOnTwoThreads`. The parser runs on a `std::jthread` and feeds batches into an `RtfBatchQueue`, and the calling thread drains them into the document. If the parser throws, the thread catches it and passes it to `queue.Close(std::current_exception())`. Then `Drain` probably rethrows it on the document's thread. That path is exactly what can go wrong unseen. If the exception were dropped, the queue would just close and the document would hold whatever batches had arrived. If it escaped the thread, the process would terminate. The test needs to tell those outcomes apart from a proper `bad_alloc` at the caller.

To get a real allocation failure, I cap the address space with `setrlimit(RLIMIT_AS)`. That can't be done in the test process itself, because the runner would be starved too. So I fork, and the child sets the limit, reads, and exits 0 only on catching `std::bad_alloc`. It exits 1 if the read returns normally. A crash or abort shows up in the parent as `!WIFEXITED`.

I set the limit relative to current usage. A small `VirtualMemory` helper reads `VmSize` from `/proc/self/status` (reported in kB), and I add 24 MiB on top. The 20 MiB input is built before the fork, so it already counts in that baseline. Its single long run of text is well past the two-thread threshold and should need more than the headroom once turned into document text. This ties the test to Linux, which is acceptable here. The new thread's stack also takes address space, which slightly lowers the effective headroom but doesn't change the expected outcome.